The picture-in-picture bar decides which audience label and which rules to show from rough per-character estimates. With its real fonts, the handle or title can get squeezed or clipped unexpectedly, or room can be left unused. The fit should use what the bar actually draws, and the bar should give the handle and title the room that fit worked out.

Today PipChromeFace::of takes only the state, the name style and barWidth, and calls PipAudienceFormat::fit with estimates: about 6.3 points a character, 30 for the grip and "PiP". The Qt bar then lays out its labels on its own, with a fixed squeezedTextWidth of 24. So the fit and the drawn row can disagree. I'll give of a Measure parameter that defaults to PipAudienceFormat::estimated(), so existing callers and tests still work. I'll pass the face's handle and title to the new fit overload. The face will keep fit.handleRoom and fit.titleRoom as the least room the row leaves each text. These stay 0 when the estimates are used, since the estimates don't know the texts.

The chrome should build a Measure from its own fonts. That means rebuild has to create the labels before it computes the face, and ChromeText's size hints should report the drawn width so they match what the fit counted. Tests should pin down a few cases. A handle and title that both fit stay whole. When space is tight they split it half each, and one text's leftover goes to the other. The rules show only when the texts keep the required slack. I'll check that the default Measure still gives the same results as before.